Opening or creating a calculation case does nothing right now, because AbreJanela is an empty stub. Choosing "new" should open a fresh calculation window with a numbered title. Choosing "open" should first ask for a case file if no path is given, starting in the saves folder. It should warn if the file does not exist, and otherwise load the file into a new window. Until this works, users cannot start or reopen any quirasol calculation.

At the moment AbreJanela(bool, QString&) has an empty body, left that way until the calculation window existed. Now frmCalcQuirasol exists: a QWidget that is also a JanelaFilha and a CalculoHost, with QuraOpen(QString&) for loading a case and a caption for its title. So the entry point can do its real work. It should take the main window from mdiMenu::Instancia(), build a frmCalcQuirasol, add it with AdicionaFilha, then show it, make it the active subwindow and give it focus. After that it calls principal->Atualiza() so the toolbar state follows.

For opening, the saves folder PathSaves may not exist yet, so I create it with mkpath before pointing the file dialog there. If the caller passes an empty path I use platform::ShowOpen with the .qzv filter. A cancelled dialog just returns. A path that is not a file gives an exclamation MsgBox naming the path and returns before any window is built, so no empty window is left behind. The chosen path is written back into caminho, because callers may rely on it.

For a new case, the title comes from calculation::TituloNovoCalculo fed by a running counter, ContadorCalculos. The counter goes up only for new cases, not for opened ones. I call processEvents first so a pending menu or dialog repaint finishes before the new window appears. Tests with the scripted interaction should check three things: a cancel builds no window, a missing file shows the message, and successive new cases get increasing numbers.